The screenshot writer's failure tests use /dev/full to show that a write which fails part way answers 0. That case no longer says much. A device cannot hold a half-written file, so it never checks the promise that a failed write leaves no partial file behind. It also relies on the writer treating a device like a file, which it should not do.

What is wanted: /dev/full is simply refused and left untouched. A separate check shows that a real file whose writes start failing part way gives 0, is gone afterwards, and the process keeps running.

Today the failure test writes a 400 by 300 noise image and a 1 by 1 image to /dev/full and expects 0 from both. The comment says the small one fails only at the close. Afterwards it checks that /dev/full is still a character device. That covers the error path, but it cannot check the part that matters most: when a regular file has received some bytes and then a write fails, the file must be removed. A device has nothing to remove. The writer should probably not open a device for writing at all, so I am reducing the /dev/full case to a single refusal. The 1 by 1 image is enough for that, and the device still has to stay a character device afterwards. The file helpers around it (CreateAlways truncation, and RemoveFile refusing anything that is not a regular file) are being tested alongside this and are worth a look in the writer's cleanup.

For the part-way failure, I want a real file on the ordinary filesystem whose writes start failing after some bytes have landed. Lowering RLIMIT_FSIZE to 40000 bytes does that without fault injection or a full disk. The 400 by 300 noise image at quality 85 should encode well past that size and cross the 32 KiB buffer, so at least one flush probably succeeds before a later one fails. Going over the limit normally raises SIGXFSZ, which would end the test process. I set it to SIG_IGN so the write returns its error instead. That error is the thing the writer must act on.

I restore both the limit and the previous signal handler right after the call and before any expectation. That keeps the rest of the run, including gtest's own output, out from under the cap. The test must pin down two things: the result is 0, and big.jpg does not exist in the temp folder.